The upload tests say nothing about two failure paths. First, the server may refuse to create an album for a folder row, whether through no privilege, a lost session or a server error. Second, the side parts of an entry may fail: a video's thumbnails and web versions, or its custom title and description. We need to pin down what the user sees in each case. Which entries show up as failed, and with what text? What gets sent afterwards? When does a lost session end the run? Without this coverage, a change to error handling could quietly alter what users are told.

The existing tests already use the simulator's "photo fault" command to make vork_file_upload.php answer one request type badly, with either an errmsg or an HTTP status. Until now nobody has aimed that at the FOLDER request, which creates an album. Nobody has aimed it at the video and text parts either. I want both cases written down as behaviour the upload must keep.

For a refused album, I think the right outcome is that the folder row becomes a failure of its own, carrying the server's reason mapped to user text. That gives "No Privilege." for no_privilege and the "connection is lost … log in to Varnestor Manager again" message for session_lost. A status 500 gives "Connection error. (Error Code: reply_err_401)". The odd code there is the text the program uses for that case, and the test should fix it exactly rather than interpret it. I will use one data-driven test with a row per cause, not three copies, because the setup is identical and only the fault, the reason and whether the session was lost differ.

What happens to the file inside the folder depends on the cause. If the session survives, the run still tries ORIG_FILE for b.txt. Since the album was never made, that file fails with "The destination folder is not found:  /photo/Trip/Album A". I will compare that string literally, including the double space. If the session was lost, nothing follows the FOLDER request. The only failure is the folder's, and the recorder's last event is "lost" instead of "finished". In every case I also check the simulator's album list, to make sure no "Trip/Album A" exists. That guards against a client that reports a failure while the album was actually created.

The second test turns to the parts that are not the entry's own file. For a video with a title and description, the request order should be THUM_B, THUM_L, THUM_M, THUM_S, THUM_XL, MP4_LOW, MP4_HIGH, CUST_TITLE, CUST_DESC, ORIG_FILE. I set profiles to {2, 0} on the assumption that this turns on the web versions; that needs a check against how the setup reads it. I fault seven of those parts with a mix of no_privilege, status 500 and session_lost. The entry itself must not show up as failed. The log should instead hold exactly seven "=[upload file error:" lines, one per faulted part, so I clear the log before the run.

The subtle edge case is the session lost on CUST_DESC. The expected request list still ends with ORIG_FILE. So a lost session on a side part probably does not cut off the entry's own file; the run ends only after it, and the last event must be "lost". That ordering is the point most likely to regress, and the test makes it explicit.

No production code needs to change for this as far as I can tell. If either test fails, the mismatch shows where the client differs from the intended reporting, and I would look there next. The tests rely only on helpers the file already uses: UploadSetup, local, writeFile, run, uploadTypes, clearLog and logLines.